The reflection reader can lose data without a word. When reading the input reflection file fails partway, because of a disk error or running out of memory, the reader treats the failure as the end of the file. The run then goes on with only part of the reflections. Such a failure should stop the run with an error that names the line and gives the reason.

A related concern is the listing format. Its reflection-number field holds ten times the number plus the standard digit. A number that fits an integer must read correctly, and one beyond the integer range must be rejected, never wrapped.

Today `next_line` calls `std::getline` and returns nothing whenever it fails. A stream that hits end of file and a stream whose buffer throws during a read both end up with `getline` returning false, so the caller sees the end of the data in both cases. If the failure comes after a few good lines, the run finishes normally on a truncated set.

The reader needs to tell the three outcomes apart: end, a good line, and a failed read. A failure becomes a fatal `ERROR` that names the line that could not be read, which is the count of lines read so far plus one, followed by the cause. On the reflection side I'm building on a bounded line read that returns a status, the text and a failure description. I'm not checking the stream state after `getline`, because that cannot recover what went wrong. Once a failure is reported, `next` must not report the end of the data. It sets the abort flag and lets the caller stop. The width limit and the carriage-return checks go through the same path, with a narrower width for format 1. The scan that counts lines left after a blank line also has to report a failed read rather than quietly stop.

The test drives this with a `stringbuf` subclass. It serves two valid reflection lines and then throws from `underflow` when its text runs out. In one mode it sets `errno` to `EIO` and throws `std::ios_base::failure`; in the other it throws `std::bad_alloc`. I swap it into `e.io->inp` and reset the buffer to null afterwards, so the stream never points at a dead local. The test expects two good reads, then a third call that returns 0 rather than the end value, with `IABORT` at 1. The only error must be "READ ERROR IN THE REFLECTION FILE AT LINE 3:" followed by "Input/output error" or "out of memory". That pins down both the line number and the wording of each cause.

For the reflection-number field, the edge case is a value like 1.32E10. It stands for reflection 1320000000 with standard digit 0, and the number fits an integer even though ten times it does not. The decoding must not overflow on the intermediate value, so it probably splits the field in a wider type before narrowing. 5.1E+10 decodes to a number beyond the integer range and must raise a read error, leaving `IABORT` at 1. The test checks `NSEQ` and `ISTD` for the first value and the abort for the second.